When an output synth hangs in its render while the parts play, it keeps holding the song's lock. The close box still closes the parts window within the engine's bound and saves the edits. Exit from the menu does not: it is probably handled like any other command that needs the engine, so it is refused or stuck. Exit should close exactly as the close box does. The user's one notice about the stuck module should also say that the song can still be saved but not played or changed until the program starts again.

PartsWindow::needsTheEngine decides which messages must wait for the engine. For WM_COMMAND it exempts only the Help and About entries and the in-place editor's own notifications. Exit arrives as a WM_COMMAND whose low word is SC_CLOSE, so it falls through and is treated as a command that changes the song. With a hung synth holding the lock, it then gets the "held" treatment rather than the close path. The close box comes in as WM_SYSCOMMAND and is already handled. The cleanest fix is to add SC_CLOSE to the exempt cases in that WM_COMMAND switch, so both routes reach the same closing code. I prefer that to giving Exit its own close path, which could drift from the close box over returning the engine and saving. I still need to check that nothing else uses SC_CLOSE as a WM_COMMAND id.

The notice from CSoundMngr::giveUpRenderThread currently says only that the engine is stopped and what happens to the module. When the hang is inside the song's render (the `in` case), nothing that changes the song can run. So I add a sentence saying the song can be saved but not played or changed until the program starts again. This keeps a single notice rather than a second message box.

For the test, expectClosedWithTheEdits takes the closing message as a parameter, with WM_SYSCOMMAND as the default so the other callers keep testing the close box. The hang test switches to WM_COMMAND so that it exercises Exit. It should pin down four things: the close returns under 5000 ms, the engine is given back, the parts are saved (80 saved entries) with the edits made before the hang, and the user is still told exactly once. For trying the program by hand, the probe synth can also be made to hang for good at a render count read from an environment variable.